The window placement test `EveryWindowWhollyOnItsScreenAndFreeWhereThereIsRoom` nests unbraced `if`/`else` branches around gtest assertion macros. These can draw ambiguous-else warnings and are hard to read. The test should compile cleanly under strict warning settings and make each branch's extent obvious, with its checks unchanged.

Inside the loop, the test picks between an on-screen check and an at-screen-start check for each axis. It uses bare `if`/`else` whose bodies are gtest macros: `ASSERT_TRUE` with a streamed message spanning two lines, and `EXPECT_EQ`. The `RoomBeside` check guards an unbraced `EXPECT_TRUE`. gtest assertion macros expand to their own `if`/`else`-style statements. Wrapping them in an unbraced outer `if`/`else` is the classic dangling-else shape, which compilers or linters probably flag. With warnings treated as errors, that could block the build. The two-line streamed message also makes it easy to misjudge where a branch ends.

I want braces around every branch rather than a restructure into helper lambdas or ternaries. That keeps the assertions and their messages the same and only makes the grouping explicit. The conditions stay as they are: `<=` against the screen width and height, and the `RoomBeside` guard before `Free`. So the test should pass or fail exactly as before. I'll still check the rest of the file for the same pattern.